Every file written through the whole-file writer ends up readable by its owner alone. That fits the program's own files, like the key set, code book, sites and working files. It is wrong for the user's own files: FTP downloads and their decryptions should get the permissions the user's umask gives any new file, and a file that replaces an existing one should keep that file's mode. Separately, callers need a way to decide only after the write whether the file must be flushed to disk.

Today WholeFileWriter writes to a temporary beside the target. Commit syncs it when durable_ is set, closes it, and renames it over the target. Nothing sets the mode, so the result carries whatever mode the temporary was created with, which is probably owner-only. FTP downloads currently go through a separate PartFile. I want them to use this one writer instead, so the writer has to learn a second permission policy. I'll add a NewFileMode argument, OwnerOnly or Usual, defaulting to OwnerOnly so that every existing caller keeps its behaviour. In Commit, Usual means: stat the target. If it is a regular file, reuse its mode masked to 07777; otherwise apply 0666 minus the umask, then fchmod the descriptor before the sync and rename. I'll read the umask from the Umask line of /proc/self/status, falling back to 022, rather than calling umask(), because umask() can only be read by changing it, and that is racy across threads. A failed fchmod has to fail Commit and leave the target untouched.

I'll also add SetDurable, so a caller can skip the sync on a file that another whole file will replace moments later. The FTP download then uses drive::WholeFileWriter with durable true and NewFileMode::Usual, writing at offsets so a retry after the tap makes room lands in the same place. Tests should pin down three things: a new Usual file gets 0666 & ~umask; a replaced file keeps its old mode, including an odd one; and OwnerOnly output stays owner-only.